Several source files, including the frame stores and the benchmarks, do not match the project's formatting style. Some lines run past the column limit, empty catch blocks are split over two lines, there are stray blank lines, and comment spacing is uneven. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In SharedFrameStore and SharedSink, the destructors wrap close() and endDrawing() in try blocks whose empty catch (...) handlers take two lines. The createFrame override signature and the deliver::StyleNewFrame call in write() run past what is probably a 110-column limit. The same problems appear in the DXF store, the benchmark stores and the printf calls. The cause is plain drift from the formatter settings. These are layout problems, not logic problems.

I run the formatter over the affected files rather than rewrapping lines by hand. That keeps the results consistent: argument lists wrap aligned under the open parenthesis, empty catch blocks collapse to {}, and one-line functions that overflow expand into a body. I leave every token and its order as it is, including the swallowed exceptions in the destructors. Because nothing a compiler sees changes, no new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check should report no differences afterwards.